The dialog's toolbar Undo needs a test that pins down how it behaves. Right after typing into a field, Undo should take the edit back, and a second Undo should put it back. When the focus is on something that is not an input field, such as a field's "Заполнить" button, Undo has nothing to take back. In that case the status bar should say why, instead of the click doing nothing silently.

I am adding a test to the DialogEditing suite. It types "А-12" into the TestDoc/Number line edit and presses Toolbar1_ButtonClick("Undo") twice. After the first press the field should be empty. After the second press the text should be back, because an undo straight after an undo has to work as a redo, unlike the line edit's own multi-level undo. I still need to check that the Undo handler actually sends the command to the focused widget in that way rather than doing something else. The second case is the focus resting on a field's button.

I find the button by scanning the dialog's visible QPushButtons for the text "Заполнить". This is less fragile than depending on a particular field's layout. After setting focus I call processEvents so the focus change takes effect before I press Undo. The expected status text is exactly "Отмена не выполнена: курсор не стоит в поле ввода." The dialog probably needs a statusText() accessor, or something equivalent, so the test can read that message. I also need to check that the handler tells "the focus is not in an editable field" apart from "the field has nothing to undo". ASSERT_TRUE on the button keeps a missing button from crashing the test.